The Volume fuzz harness does not build after the scan settings fields zf and cft get descriptive names. It also quietly drops the result of ReadFatFileData. The harness should compile again, set both options through their clear names, and make plain that ignoring the read result is deliberate.

The Volume fuzz entry point takes bits 0x10 and 0x20 of the input flags and uses them to switch on zero-sized file detection and file-header checks. It does this by writing s.settings.zf and s.settings.cft. Those two fields are getting readable names, detectZeroSizedFiles and checkFileHeaders, so the harness has to follow. The mapping of the bits stays exactly as it is, so the fuzz coverage does not change.

The loop then calls ReadFatFileData into a CountingSink and throws the result away. The harness only cares that reading goes through the code path, not whether it succeeds. The result is probably now marked as must-use, given the matching (void) on inner_.Write in BoundedSink. I cast the call to void. I do not capture the result and assert on it, because fuzz input is expected to fail often. Any other callers of ReadFatFileData, and any code still using the old setting names, still need a look. The real test is that the harness compiles with the warning and runs on a corpus seed.